Pasting a picture from another program on X11 is fragile. While the clipboard is read the window seems to stop responding and cannot be interrupted, so a slow or stuck source program leaves the user waiting with no way out. Any compressed picture offered is decoded without a size check, so one that promises enormous dimensions can exhaust memory. Copying our result also builds a PNG up front even when nobody asks for it. Reading should keep the window alive, be cancellable with Esc, refuse oversized pictures, and copying should stay cheap.

Today `CQtClipboard::ReadDib` asks `QClipboard::mimeData` for the clipboard and passes the result to `ReadMimeDib`. That function takes the first BMP-like format. Failing that, it takes any format `QImageReader` lists, with PNG moved to the front, and decodes it with `QImage::fromData`. On X11, Qt probably fetches the selection synchronously, so our window does not paint or take keys until the owner answers or Qt gives up. Nothing lets the user cancel that. `QImage::fromData` also decodes whatever size the file claims, and a small PNG or JPEG can announce gigapixel dimensions.

I want the X11 read done outside Qt. The selection reader (`CX11SelectionRead`, with `X11ReadStatus` and `ClipboardReadTimeout`) lives in its own file and does its work away from the GUI thread. `ReadX11` starts it, runs a local `QEventLoop` under a wait cursor until the reader signals completion through a queued call, and then joins it. The read is kept in `m_pRead` so a `CancelRead` can stop it while the loop runs. Wiring Esc to `CancelRead` still needs checking in the window code. I considered calling `QClipboard` from a worker thread instead, but Qt's clipboard belongs to the GUI thread, and I would still have no cancel. When we own the clipboard, or the platform is not xcb, Qt can answer at once from its own data, so that path stays. If the reader reports `NoDisplay`, Qt is probably on a different display than `DISPLAY` names (its -display option), so I fall back to asking Qt.

The reader receives the offered targets and must pick one before fetching. So the choice moves into `ChoosePictureType`, shared by the X11 path and `ReadMimeDib`. The order is: any BMP name, compared without case; then PNG; then the first other `image/` type Qt can decode. Decoding goes through `DecodePicture`, which works on raw bytes. BMP goes to our own readers. Everything else goes to `ReadQtPicture`, which checks the reader's announced size against `MaxPicturePixels` (2^28) before decoding. It also sets `QImageReader::setAllocationLimit` high enough for that many pixels at 8 bytes each, which covers readers that cannot report a size, and it checks the decoded size again. The allocation limit is process-wide, which is acceptable since we never want larger images anyway.

For writing, I replace the eager `QMimeData` with `CResultMimeData`. It holds only the BMP bytes, built by `EncodeBmpBytes`, and produces the PNG on the first request from re-reading that BMP. `m_bPngMade` ensures the work happens once even when encoding fails. These members must be mutable, because `retrieveData` is const. `EncodeBmpBytes` writes the file header itself around `WritePackedDib`. `bfSize` keeps only its low 32 bits for huge files, and the pixel offset counts the palette entries. The header needs declarations for `CResultMimeData`, `ReadX11`, `CancelRead`, `m_pRead`, `ChoosePictureType`, `DecodePicture` and `EncodeBmpBytes`. `PackedDibSize`, `WritePackedDib`, `BmpFileHeaderSize` and `DibHeaderSize` must be available from the packed-DIB and BMP headers.

Edge cases to handle: an offer with no BMP, PNG or decodable image type yields an empty choice. `ReadMimeDib` then falls back to an in-process `QImage`. A reader that reports an invalid size skips the early check. A timeout or cancel yields a status other than `Done` and the paste fails cleanly.

Tests should pin `ChoosePictureType`. BMP wins regardless of case or position, PNG beats earlier decodable types, non-`image/` types are ignored, and nothing decodable gives an empty string. A PNG header announcing more than 2^28 pixels must be rejected by `DecodePicture`. `EncodeBmpBytes` output must round-trip through `ReadBmpFile` with correct `bfSize` and offset. `CResultMimeData` must list exactly BMP and PNG, and its PNG must decode to the same pixels.